The editor's current mode is checked all over the main window code as bare numbers. In one place 3 means page editing, 2 the user-menu screens and 1 the start-up screen. A reader has to remember which is which. A typo such as 2 for 1 compiles silently and enables the wrong menus or tools. I want every place that reads, sets or passes the edit mode to use readable names for these three modes. Behaviour must stay exactly as it is, including the numeric values any stored data or callbacks rely on.

Today `Doc.EditMode` is compared against the literals 1, 2 and 3. That happens in `FormActivate`, the zoom handlers, `StepPageWindow`, project open/close/new, `ActiveSelCount`, `SetFigureTool`, `ForwardToEditor`, the tool-kind handlers, `SetToolsForObj`, `MmfileClick` and probably more. The comments around them are the only thing saying that 3 is pages, 2 the user menu and 1 the start screen. `FormActivate` alone tests the mode seven times, mixing `== 3`, `!= 3`, `== 2` and `== 1 || == 2`. That is exactly where a wrong digit would go unnoticed.

I'll give the three modes names under `kes::Editing`: `Pages`, `UserMenu` and `StartScreen`. I'll replace each literal mechanically, keeping every condition's shape and polarity. I'm not switching to a scoped enum that changes the type of `EditMode`. The value is also handed to the image editor as a plain number. `SetTool(Doc.EditMode, 0, 0)` passes it through, and `SelCount(1)` passes the start-screen mode directly. A strict enum type would force casts at those boundaries, or signature changes in the image-editor callbacks. So the names should probably be integer constants with the same values 1, 2 and 3. `EditMode` keeps its type, and the call `SelCount(kes::Editing::StartScreen)` still sends 1.

The edge cases are the assignments, not just the comparisons. `MmClosePrjClick` and `MmNewClick` reset the mode to 3, twice in the latter, and those need the named value too. The compound conditions must keep their exact meaning. `MmPgSizeAllClick` returns unless the mode is pages or start screen. `CloseProject` saves the layout for those same two modes. `MmPageSizeClick` and `TbSLineClick` branch on "pages" versus "anything else". I also need to search the rest of the project for remaining comparisons. That includes the image editor and any place that reads `EditMode` from a file. I need to check nothing still uses a bare 1, 2 or 3 for the mode, and that no other meaning collides with these names.

A test should pin the constants to 1, 2 and 3, so stored or exchanged values keep working. It should also check that `FormActivate` enables the same items as before for each mode, with and without pages. In particular, `MmEle` and `TbAddPg` should be enabled only in page mode, and the geometry toolbars hidden in user-menu mode or when there are no pages.